The text box refuses a paste, a drop or a typed key that would leave a line longer than io::kMaxBoxLineLength. Other edits get past that check. Cutting the line break between two long lines joins them into one line. Ctrl+X is a key press that types nothing. Dragging text within the box, undo and redo, and an input-method composition all reach the document without being checked. The result is a line the box cannot lay out, which shows wrongly and holds the window. Every kind of edit should keep lines within the limit, and a refused edit should be reported the way a refused paste is.

Today the limit is enforced only at the entry points I override. insertFromMimeData checks the incoming text with longestLineWith and emits editRefused. keyPressEvent calls longestLineAfterKey for printable characters, Delete and Backspace. Anything that changes the document by another route goes through unchecked. That covers cut(), undo and redo, a composition commit, and a move within the box. A cut of a single line break between two 60,000-character lines is enough to produce a 120,000-character line. In longestLineAfterKey there is also a small bug: Ctrl+X carries text whose first character may count as printable, so it could be treated as typing.

Adding a pre-check to every path would never end, because Qt has too many ways to edit. The one place every edit passes through is the document itself. So I'll connect to QTextDocument::contentsChange and look at the blocks from findBlock(position) through findBlock(position + added). Each block's length minus one is its line length. I'll take the longest. If it exceeds the limit, the edit has to be undone. I can't call undo from inside the signal, because the document is still in the middle of its change. So I queue reverseLongLineEdit with Qt::QueuedConnection and record the worst length in pendingLongest_. Only the first offending change in a burst queues the call. That reversal undoes once under a reversing_ guard, so the undo itself isn't checked again, and then emits editRefused. The edit lands in the redo history. Redoing it fires contentsChange again, so it gets reversed again. The existing pre-checks stay, so pastes and typing are still refused up front instead of applied and undone.

There are edge cases. setText turns undo/redo off while it fills the box, and its text was already checked, so the check skips whenever undo is disabled. setText must also clear pendingLongest_. Otherwise a reversal still queued for the old text would undo something that no longer exists. The queued call returns early when nothing is pending. For key events I'll treat any Control, Alt or Meta modifier as a command rather than typing.

A drag within the box is trickier. Qt removes the source selection first and then calls insertFromMimeData. If I refuse there, the moved text is simply lost. So I'll override dropEvent and set movingWithin_ while the base handler runs, when the source is the viewport and the action is a move. During that window insertFromMimeData skips its refusal and lets the whole move through. The document check then catches the result, and one undo reverses both halves, provided Qt groups them into one edit block. That grouping probably holds but needs a look. The header needs the new declarations and an updated comment on editRefused.

A cost concern: a big paste now also scans the changed blocks afterwards. That scan is linear, but I'll add a paste benchmark on the 10 MB text to watch it.

The test should start with two 60,000-character lines and run Ctrl+X on the break, redo, cut(), and a scripted move in one edit block. After processing events, each should leave the text unchanged and produce exactly one editRefused of 120,000. A cut followed by setText before events run must emit nothing. A composition committed on a line already at the limit must be reversed while the keys typed just before it stay. A cut that stays within the limit must be kept.